The source has drifted from the project's formatting rules. In this file an include is out of alphabetical order, and a short early return is split over two lines. Both should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This file has two formatting problems. The include for platform/text/delimited_text.h sits between platform/fs/owned_folders.h and the platform/store headers, even though "store" sorts before "text". In RemoveUnfinishedFirstRun, the `if (!text)` check has its return Stop(...) on a separate line. The one-line form fits within the column limit this project appears to use, so the formatter would probably join it. The same kind of drift shows up in other files being reformatted alongside this one, such as the out-of-order includes and the rewrapped long Chinese string literals.

The fix is purely mechanical. I move the include to follow the store headers and join the if with its return. The condition, the Stop message text and the order of the checks all stay the same. No behaviour changes, so no new test is needed. The existing tests, plus a clean run of the formatter check, are enough to confirm the result.